Loading a very large name file (millions of lines) into a list is slow and memory-hungry, because every line is held as its own string. Reading and storing long lists should use far less memory and time, while every item still reads back exactly as it was in the file.

Today this file's line collector gathers each line into a QList<QString>. Lines read whole from the buffer become QString(chars, length), and a line that straddles a buffer boundary is built up in m_pending and then moved in. finish() and the reader's read() hand that list over. The list model keeps the same structure, so a million-line file means a million separate heap strings. The model is moving to TextRows, which keeps the texts in large blocks. So the collector should fill a TextRows directly and return it, so appendMany(TextRows) can take it by move without copying per item. A complete line then goes in as a QStringView over the buffer, with no temporary string. A pending line is appended by reference before m_pending is cleared, because TextRows copies the text into its block, so there is nothing to move.

Callers of read() must now take TextRows. They probably pass it to NameListModel::appendMany, but that still needs a check. The edge cases stay as they are: an empty fragment at the end is skipped, and a line that is split across reads is joined before it is stored. A test should load a file where a line crosses the read-buffer boundary, one with a BOM, and one with no final newline. It should check the count and each item against the file, including repeated and empty-adjacent lines.